Selecting an account in the tree fills its form, and filling the fields fires their change notifications as if the user had typed. Showing an account should never count as an edit: the stored records and the document should stay exactly as they were.

Today LoadAccount in the other, mail and web account views hands the record to workspace::LoadRecordIntoForm, which sets each control's text. Each set raises OnControlChanged with Changed, and that calls workspace::StoreFieldIntoRecord with the current m_nIndex. So a load writes back through the same path as a keystroke. This probably marks the document modified. Depending on when m_nIndex switches to the new slot, it could also write fields into the wrong record. The form has no way to tell its own filling apart from user input.

I give each view a bool m_bLoading next to m_nIndex, defaulting to false, and pass it by reference to both helpers. The loader raises it while it fills the controls and lowers it afterwards. The storer ignores changes while it is up. I keep this in the shared helpers rather than guarding each view's OnControlChanged, so the three views cannot drift apart. That means all six call sites change together.

A test should select an account and check two things: the document is not flagged modified, and neither that record nor the previous one has changed. A real edit afterwards must still be stored.